Very large dial files and Helvor.ini files are read in full. An oversized configuration is even reported as "format incorrect", which gives the user nothing to act on. Files larger than any real dial or configuration should be refused at once, without being read. The message should state the file's size and the largest size allowed, so the user knows what went wrong.

The bad-input tests in this file rely on files that the new size caps will now catch. The data-file case builds a dial followed by 200,000 lines of "commentaire N". That comes to well over the largest dial file that will be accepted, whose refusal message reads "au plus 2 Mo". The purpose of this case is to check that a file with very many comment lines is read whole, not to test the size refusal, which gets its own test with the exact message. So I am halving the loop to 100,000 lines, about 1.7 MB, which keeps it under the cap. A comment next to the loop will say why it stops there, so nobody raises it again.

The configuration case uses a 4 MB Helvor.ini. It currently expects "format incorrect". With the configuration cap, the expected box text becomes the path followed by " : fichier trop grand : 4 Mo, au plus 1 Mo". The test should still check that changeLanguage fails and that the file is left untouched. Sizes in the message are whole megabytes. Probably only the expected text needs to change here, while the setup that builds the file stays as it is.